The verification report assumes every session uses binaural beats. Sessions can now carry the beat as monaural or isochronic pulses, yet the report's plot titles and JSON still describe a right-minus-left beat and a left-ear carrier. The report should name the pulse type and title its plots to match.

Right now VerificationReport records whether the export sounds the tones (tonesOn), but not how the beat is carried. The plot titles always describe a binaural beat, as right minus left over a left-ear carrier. For a monaural or isochronic export that wording is wrong, because the beat lives in each ear's envelope and the carrier plays in both ears. So I am adding a PulseType field to the report, taken from sound_choice.h and defaulting to Binaural so existing callers keep their current output. I am also adding two free functions, beatPlotTitle and carrierPlotTitle, so the renderer and any other caller share one set of Spanish titles. That way each caller does not have to branch on the pulse itself.

Each title function switches over all three enumerators, and Binaural falls through to the return after the switch. This keeps the compiler's missing-case warning useful and still gives every path a return value. reportJson also has to emit "tipo_pulso". I will index a three-name array with the enum value, and that only holds if Binaural, Monaural and Isochronic are 0, 1 and 2, which I still need to confirm in sound_choice.h. Tests should check both titles for each pulse type and the JSON value for each.